The profit ranking window (利益ランキング) works only from the database's shop buy and sell prices. Players who have their own prices for materials and products cannot see a ranking built on those prices. Every other planner window in the same data folder should share one set of own prices. In the ranking window I want a 「自分の価格」 button that opens the own-price editor. When those prices change in any window, the ranking and the material list should update right away. A material whose price has been overridden should say so. The profit calculator opened from a ranking row should start with own prices on when they apply to that product.

Today TZEMForm083 builds its ProfitRanking from the MarketIndices alone. The load worker takes a copy of those indices in its Read struct, computes the ranking in the background, and the result is adopted on the GUI thread. fillMaterials prints each material's database price, and openCalculator hands TZEMForm081 only the product name, the database path and the indices. The user's own prices never enter the picture. The material-summary window and the calculator are gaining own prices now, kept per folder in a shared PlannerData, so this window has to join them. Otherwise the three windows would disagree about the same product.

I get the shared state through PlannerData::of(dataFolder) and keep a reference to it in m_data. ProfitRanking gets a pointer to m_data.prices(). The ranking should only read the book, not own it, and a null pointer would still mean "database only". I do not copy the prices into the window. That copy would go stale the moment another window edits them, which is exactly what sharing per folder is meant to prevent.

The background load is where this gets subtle. The worker must not touch the live PriceBook while the user edits it elsewhere, so Read gets its own PriceBook copy next to the indices copy, and its ranking points at that copy. The user could still change prices while the products are being read. So after adopt on the GUI thread I call m_ranking->recompute() against the live book. Without that, a stale snapshot would be shown until the next edit. For the same reason, the pricesChanged handler does nothing while isLoading() is true: the model is empty then, and the recompute after adopt catches up. When the window is idle, the handler refreshes the model and refills the materials.

For the UI, the button belongs with the ranking pane's caption, not in a toolbar. So the pane lambda takes an optional widget to put beside the caption. It goes in a horizontal row with the label taking the stretch, and the widget gets the label's height so the header does not grow. Panes without that widget keep the single label they have today. Clicking the button opens TZEMForm084 for the database path and m_data.folder(), inside Messages::guarded like the other handlers. In fillMaterials the price cell shows m_ranking->price(material). When that differs from the database price, its tooltip names the database shop-buy price, so an overridden value is never mistaken for database data. The calculator is opened with ownPrices set to m_data.prices().affects(product). Its checkbox then starts on only when an own price touches that product, and the calculator's numbers match the ranking row that was double-clicked.

Edge cases: an empty price book should make the ranking identical to what it is today. The tooltip appears only when the in-force price differs from the database one. A price change during loading must not call refresh on a half-built model. The header still needs the ProfitRanking constructor change, the recompute and price accessors, and the evtPrices and m_data members. The exact signatures there still need a look.

Tests should check the following. Setting an own buy price on a material changes that material's row and the affected products' profits without a reload. An edit made during loading still shows once loading finishes. The material cell's tooltip appears exactly when the price is overridden. Double-clicking a product affected by an own price opens the calculator with 自分の価格で計算 checked, and a product that is not affected opens it unchecked.